The main window still owns and builds its own add-word dialog, so tests reach the dialog through the window. Now that the dialog is to be wired up from outside the window, the shared window fixture must provide the shown window together with its attached add-word dialog.

Today the fixture holds a temporary folder, a scripted platform and a TkvLangEdtMnFrm, and tests that need the add-word dialog reach into the window for it. The window is losing that member, and the other test classes already create the dialog next to the window and keep the pointer themselves. This fixture should do the same, so it gets a TAddWordFrm pointer member that starts as null. I forward-declare TAddWordFrm instead of including its header, so every test that uses the fixture does not have to pull in the dialog's declarations. I also update the class comment to say the dialog comes with the window.

The fixture's init and cleanup code still needs a look. Init has to attach the dialog right after it constructs the window and before it shows it, as the other tests do. Cleanup should probably reset the pointer to null. I also need to confirm who owns the dialog, most likely the window through parenting, so that cleanup does not delete it twice. A test should pin down that the dialog the fixture holds is the one the window's add-word command opens, and that adding a word through it still updates the word list.